When a texture cannot be found while no default picture is loaded (a closed renderer, or an open one that re-creates its textures before the default), the texture's record is left unloaded. It loses its number and name, the next lookup of the same name loads it all over again, and it never shows the default picture once the default exists. Separately, after a full free of a closed renderer, the slot that held the default can be taken by another texture, and missing textures then show that texture instead of the default. Missing textures should keep their number and name, and show the real default as soon as it is loaded.

Today `TexDefaultTexture` hands back `gpRender->mpNoTexture` whenever that record is loaded. `GL_ShowDefaultTexture` simply returns when there is no default, so the caller's record stays unloaded. That is why a missing texture found during a closed or half-open state neither keeps its slot nor gets the default later. Once a full free starts unloading what it frees for good, `mpNoTexture` can also point at a record the next texture reuses under another name. So "loaded" alone no longer proves it is the default. I will accept it as the default only if it is loaded, is not borrowed, and its `mFullName` matches "T00\\notex" case-insensitively. I check the name rather than clearing the pointer on every free path, because the name check holds whatever path unloaded or reused the record.

When there is no default, I make the record the caller's anyway. I release its owned buffers and mark it loaded and borrowed with a zero bind and zero size. I also bump `gnTexPics` if it sits at the end, and set a new per-record waiting flag. The one exception is a record carrying the default's own name: it must stay unloaded so that the default actually loads. A sweep, called after the default textures are built on both paths that build them, then runs `GL_ShowDefaultTexture` over every waiting record below `gnTexPics` and `MAX_TEXPICS`. Showing the default clears the flag.

The flag must not outlive its meaning. So the table lookup clears it when it hands out a new record, as do noting textures and the full free. Creating a texture from data also clears it, along with the borrowed mark and any buffers the record still held. A test should pin down these cases. On a closed renderer, a missing texture keeps its number across a second lookup and shows the default's bind after open. After a full free of a closed renderer, a texture that takes the former default's slot is never copied into missing textures.